The inconsistency messages (hole outside the material, overlapping elements, overlapping holes) are built by substituting values one after another. A value could then be mistaken for a later placeholder. Each message should fill all its placeholders in one pass, the same way as the rest of the interface's texts.

Today texteIncoherence builds each message by chaining arg calls. It passes the integer i.premier (and i.second) first, then the formatted aire string. Each chained call scans the result of the previous one for the lowest remaining %N. An inserted value that happened to contain something like "%2" would therefore be substituted again. In practice the numbers and the " mm²" area text hold no percent sign. Still, the chained style is a known pitfall, and the neighbouring code is moving to single-pass substitution: the hand-written remplir helper is being dropped in favour of the multi-argument arg.

The multi-argument overload only accepts string arguments. So I convert the element and hole numbers with QString::number and pass them together with aire in a single call. For ordinary integers the output text should be the same as now. A test should check that the three messages still read as before, with the numbers and the area in the right places.